Rule files can include files from anywhere in the style folder, not only from inc/. mkgmap resolves every include name relative to the style folder, whichever file the statement is in. Today only files in inc/ are proposed for the point, line and polygon groups. A file such as "extra" at the style's top level, or "sub/more", is never offered, so its types are missing from the TYP. Such files should be listed and sorted alongside the include files, each once however its name is spelt. Names that could lead out of the style should be passed on so the run refuses them.

Right now `propose_groups` builds an `IncludeWalk` over the style folder and calls `follow` once per section. Each group is built from the found list: a name goes in, in list order, if the section's `reach.own` contains it. `reach.other_styles` is carried over unchanged. A name that resolves to some other place in the style folder has nowhere to go, so it is dropped. Its file is never read for types, and the user never sees it. The `Proposal` currently has just groups and other_styles. That is why the existing test builds it as `{p, {}}`.

The walk has to report what it meets outside inc/. That means a list of names elsewhere and a list of names that could lead out, such as `../secret` or `/abs`. I still need to check how `include_walk` resolves paths and spellings. A name that ends up in inc/ by another spelling, like `./inc/a` or `inc//a`, should count as the inc file `a`. Walking these files is not enough, though. I also want to decide whether each one joins a group, and I'll use the same test the scan uses for inc/: the file defines types. A file that can't be read goes in anyway, so the run names it. A missing file stays out. Walking the whole style folder would be the wrong approach. Only files the rules actually reach matter, and `notypes` shows why: a file with no types stays out of the group, but its includes are still followed (here, `inc/b`).

Performance needs care. The found list can hold a hundred thousand names, and most styles include nothing from elsewhere. So I'll build a set of the list only when the first file elsewhere shows up, and keep it in a `std::optional`. A small map records whether each file belongs, so every file is checked on disk only once across all three sections. If a name elsewhere is already in the found list, it keeps its place from the list order and is not added a second time. Every other name elsewhere is added after the listed ones, in the order it was reached. Refused names also go into the group, so the run can refuse them.

The `Proposal` therefore gains `elsewhere` and `refused`. `apply_proposal` must add both to `inc.found`, so that every name in a group is among the found files. When the style is unsorted, a separate step adds only the elsewhere names to found. That step must be idempotent, so the left-out message names those files too. Other parts have to follow. The run must read group names like `./top` or `sub/more` as paths inside the style. The chooser lists them next to the include files. The CLI `--inc-*` options must accept any spelling of such a name, and must reject a name that matches no file or could lead out as bad usage.

Some edge cases need pinning down. The section's own rule file, when included from itself, is where the walk started and must not be added. A file reached from several sections or under several spellings must appear once. With `from`, the `./inc/x` spelling has to land in other_styles and not in the style's own groups.

The test should use one style with all of these cases. It should check each section's group, `elsewhere` and `refused`. It should check found and left_out after sorting, and after an unsorted add made twice. It should also check that a listed file elsewhere keeps its place in the list.